Today the game goes on until input runs out: there is no way to ask for a fixed number of games and have the program exit cleanly after the last one's pause. There is also no "word of the day" mode, where everyone playing on a given date gets the same single word. I want `--parties N` to limit how many games are played, in both the two-player game and the game alone. I want `--jour` (or `-j`) to play one game on the day's word, either for a date given as AAAA-MM-JJ or for today. Bad counts, bad dates, and combining the daily game with other game options should be refused with clear messages.

Right now `main` handles the Play request in one of two ways. With `request.alone` it calls `playAlone(request.wordsFile)`, which reads the list, builds the deck and runs `GameLoop` with the words and the deck. Otherwise it runs the two-player `GameLoop(console)`. Both loops only return once input ends, so nothing carries a game count to them. The argument reader is getting a games count, a daily flag with an optional day, and three new refusal kinds: BadGameCount, BadDate and DailyWithOtherGames. The dispatch here has to use all of these.

For the count, I pass `request.games` through `playAlone` into the word-list `GameLoop`, and into the two-player `GameLoop`. The two-player lambda used to capture nothing, so it now captures by reference to reach `request`. `GameLoop` takes a default of `everyGame`, which is 0, meaning there is no limit. The reader never stores 0 after a good `--parties`, and `request.games` probably defaults to that value, so the plain game keeps its old behaviour. I still need to check that default.

For the daily game I add `playDay`, which takes the optional date. I could feed a one-word list and a count of 1 into the alone loop, but that means faking a list and a deck. A separate `playOneGameAlone` says what happens more directly: a title, one game, and its pause. When no date is given, I ask `platform::today()`. If that fails, I print a message on stderr that points the player to `--jour AAAA-MM-JJ` and return 1, because this is an environment failure, not a usage error. `dayNumber` gives the day's index. Anything below 1 is a date before the first daily word, which gets `dayBeforeFirstText` with status 2, like the other refusals. The daily check comes before the alone check, because the reader refuses daily combined with other games anyway. The three new refusal kinds each answer on stderr with status 2, next to the existing ones, so the switch covers every kind.

Tests should check the following. With a count, both loops show exactly that many titles, end on the last pause and give the screen back even when input remains. Without a count, they still run until input ends. On the parsing side, tests should cover counts of 0, non-digits and anything above `maxGameCount`, bad dates, `--jour` with and without a value, and `--jour` combined with `--seul`, `--mots` or `--parties`. The daily path should play a single game on `wordOfDay` for a fixed date.